The forms layer still reaches for its shared state through ambient accessors. Focus bookkeeping comes from a global focus_events(). Event raising, geometry quieting and drawing-context teardown all look up forms_state() internally instead of being given the state they act on. This hides the dependency and keeps more than one interpreter or forms state from coexisting cleanly in tests or in a process. The wanted outcome is that the forms state is passed explicitly wherever it is used. Window creation, destruction and value setting should behave exactly as they do today.

In this file, op_destroy calls draw_end() with no argument before tearing down the native window. obj_create_native builds a GeometryQuiet with no argument so new windows raise no ON-RESIZE. obj_destroy_native_window reads FocusEvents through focus_events() and clears holder and pending when they match the handle. obj_set_value calls btn_click for radio buttons and ctl_raise(o, kEvOnChange) for scroll bars. Each of these reaches a single global state on its own. Across the controls code the same reach goes through forms_state(), and focus_events() is being removed from the header.

I want the state passed in, not looked up. ctl_raise, ctl_focus_got/lost, ctl_deliver_focus_events and ctl_set_event_raiser now take a FormsState&. The window procedures get theirs from interp_current() through forms_of. This file has no state of its own threaded through yet, so for now it passes forms_state() at the call sites: to draw_end, GeometryQuiet and ctl_raise, and forms_state().focus in place of focus_events(). btn_click now takes the interpreter first, so the radio path passes interp_current(), which needs the macro/interpreter.h include. I could thread FormsState& through op_destroy, obj_create_native and obj_set_value too. That spreads to many callers, though, so I keep their signatures and push the explicit state out one level. Threading it the rest of the way can come later.

The focus clearing must still act on the same object the controls code uses. forms_state().focus is exactly what focus_events() returned, so the behaviour stays the same. The ON-CHANGE on scroll bars and the radio sibling clearing with its click event should also stay the same. Other callers of draw_end, GeometryQuiet, btn_click and focus_events() elsewhere need checking so they still build. Tests should confirm three things: destroying a window that holds or awaits focus clears both fields, a macro setting a scroll bar's value still raises ON-CHANGE through an installed raiser, and creating a form raises no resize event.